Writing a service job's report, whether from "Open report" or when a job is finished, happens inline and freezes the window. On a long visit that takes a while. The report should be written without blocking, show its progress in the status bar, and be cancellable. The job should still end cleanly if the report is cancelled or fails.

Today openReport calls JobSession::writeReport, which builds the HTML and then the PDF on the GUI thread before the desktop opens the file. inventoryDone does the same when the as-left inventory finishes the job. A big job folder therefore stalls the UI. The session will instead start the report on a writer thread and signal reportStarted, reportProgress and reportEnded. So the actions class needs a status-bar progress widget with a cancel button, a reportEnded slot, and a flag recording whether "Open report" asked for the report. That flag matters because the same reportEnded also fires for the report written at finish, which should not pop open a viewer.

In reportEnded I end the progress first and clear the flag. If the session is finished, I drop the saved open-job key whether or not the report was written, so a cancelled finish does not come back as the job offered at next start. When written, I call showReport only if it was requested. When cancelled (empty error), I say in the status bar that Open report writes it. A finished job whose PDF is missing must be rewritten on open, not shown stale. openReport must ignore clicks while a report is already being written. Tests should pin down that cancelling still clears the key and that no open happens for a finish-triggered report.